The Estrella Galicia customer import handles the country badly. The file gives the country as text, and that text does not reliably end up with the right country code. A text should get a code only when a stored country has exactly that name. Any other text should be kept as it came, with no code, and never replaced by Spain. A customer with no country should still get Spain, as new customers do. Without this, wrong codes or silent defaults end up in the customer data.

The country in the import file is free text, but the CLIENTE row keeps both the text (PAIS) and a code (PAIS_). Today a text that matches no stored country probably comes out wrong: either it falls back to the Spain default or it is matched too loosely. I want an exact name lookup. "Portugal" gets 620 and "España" gets 724. A near miss like "Portugalia", or a text that differs only in case like "portugal", keeps its text with PAIS_ left NULL. A customer whose record has no country keeps the new-customer default, which the test expects as España/724. Matching loosely, or ignoring case, would attach the wrong code, so that is out.

This depends on a save path that leaves a text-only country alone. The Begano and TCliente save tests in the other files check that a later load and save keeps PAIS and a NULL PAIS_, and the Heineken test checks that a row the import changes does. The new test imports five customers in one file and lists CLIENTE_=PAIS/code ordered by CLIENTE_. That pins the exact match, case sensitivity, an unknown name and the missing-country default together.